Scripts reach stored entities only through the names in each class's script table. The accessor methods an entity has for its keys are out of reach: a getter such as `comments()`, a setter such as `setComments_()`, the stored name of a renamed key, or the to-many helpers such as `addPaymentsObject_()` and `lineItems()`. A script cannot call them, and `typeof` reports them as undefined. Scripts should be able to call these accessors under their default names. The same rules that guard property assignment must still apply, including the locked-object rule. Handing a locked object to a change, as a value or as an argument, should also be refused.

Right now the bridge knows an operation only if `operationForScriptName` on the handle's script class finds it. `has` accepts a key or a table operation. `isOperation` and `call` look only at the table. So when a script asks for a name the table does not list, such as `c.comments` or `item.price`, the bridge answers undefined, even though the object has an accessor under that name. The console tests pin down this behaviour today by expecting `typeof c.primaryName` and the others to be "undefined".

I want one lookup that `has`, `isOperation` and `call` all share, so that they agree. Its order matters. The class's own table comes first, so a deliberately exposed operation always wins. Next, if the name is a key of the class, I return nothing. The key stays a property, so its same-named getter does not turn `p.entry` into a function. Only after that do I fall back to `ScriptAccessors::accessorFor` on the object. The lookup returns a `ScriptAccessor`, which carries the operation and, for setters, the key it sets. I could let the accessor fallback sit inside `ScriptClass`. But the accessors depend on the concrete object, not on the class table, so the lookup belongs in the bridge where the handle is at hand. Without a script class the lookup still yields nothing, so `isOperation` keeps its old behaviour for such handles.

A setter reached this way must not become a back door around `set`. When the accessor names a key it sets, I refuse identity keys as read-only, the same set that property assignment refuses. I also run `refusalOfStoredValue` on the first argument, so the value checks still apply when the setter is called directly. The read-only access mode and the receiver's lock check already apply to any operation whose effect is `Changes`, and accessors marked that way get them too.

Locking also has a gap that these accessors make obvious. Adding a payment to an entry changes both ends of the relationship. If the payment is locked, the call changes it even though the receiver is open. So for every change I check each argument, and `set` checks the assigned value: if it is, or holds, a locked object, I refuse. A list value is checked element by element, since to-many keys take lists. The check resolves each element's class through the registry and asks that class whether the object is locked. The message reuses the wording of the existing receiver lock error. Non-object values yield a null refusal and pass untouched.

The header needs the accessor and optional includes and the two new private declarations. The existing console expectations flip from "undefined" to "function" for the stored names and unlisted keys.

The test should cover each path through the lookup. A setter followed by a getter under default names should round-trip. The stored name of a renamed key should answer as a call. `item.price()` should return the price. The ordered and plain line accessors should reach lines. Adding and removing a payment should be reflected in `payments().length`, with `p.entry.nr` staying a property in between. A setter the class itself defines, `setQuantity1_`, should still go through it. Locked arguments should be refused as well.